The revisable bill import (job 145) is not tested against numbers the database cannot hold. Someone can type a huge or out-of-range value into a stored item's 증감수량, 재료비, 노무비 or 경비 cell, or pick a workbook whose first sheet is blank or belongs to another form. Such a workbook should be refused with the usual "Excel 불러오기 오류" warning naming the row and cell, end with status 1, and leave the database exactly as it was, with no infinite value stored. The other bill imports are getting the same guarantees, and job 145 should match them.

The end-to-end tests for the revisable bill cover the export, the round trip and the rollback when a statement fails inside the transaction. None of them feeds job 145 a number beyond what an import stores, and none checks what happens when the first sheet is not a bill at all. The cost sheet, subcontract and industry bill test files are getting parameterised bound tests built on the shared `morvane::bills::test::OutOfBoundEdits` generator, plus foreign-sheet checks through `WriteBlankWorkbook` and `WriteForeignWorkbook`. I want job 145 held to the same standard so a regression in how it parses and bounds numbers cannot slip through.

I'll mirror the cost sheet's layout with a small case struct and `TEST_P`. Each case carries a name, the column, the label fragment and the text-ending fragment. The row is fixed at sheet row 2: in a `RevisableBid(3, "2")` export that is a stored item whose quantity may change, so all four editable cells are present there. The columns are 5 for 증감수량 and 6, 7 and 8 for 재료비, 노무비 and 경비. The quantity label takes "은" and the prices take "는", so the text-ending has to vary per case, just as the subcontract cases split `QuantityText` from `PriceText`. Naming the instantiation by `Name`, and giving `PrintTo` the same name, keeps failures readable.

This file edits workbooks through `EditWithEngine` rather than `EditBillWorkbook`, so I'll pass it the row, column, value and whether the edit is numeric, taken from `v.Edit.Kind == TCellEdit::TKind::Number`. That keeps both the numeric overflow values and the text-in-number values going through the real cell types. For each generated value I expect status 1 and a single warning. The row number in that warning is reported one higher, so row 2 appears as "3", followed by the label and the generator's message. The database dump must equal the one taken right after export, and `InfiniteReals` must come back empty. A refused row that still left an infinity behind would pass the dump check only if the dump happened to print it identically, so checking `InfiniteReals` separately matters.

I'll export once, before the loop, and take the `before` dump there. Each edit writes to the same `입찰내역_b.xls`, and I'm assuming `EditWithEngine` overwrites it. That assumption is worth a look; the other files call `fs::remove` first. `SCOPED_TRACE` on the value tells me which input broke.

For the foreign first sheet, both the blank workbook and the one-line foreign workbook should fail at job 145's own header check. The first thing it validates is the 설계수량 title on line 1, so I expect the warning "1 번째 줄의 설계수량 제목()이 내보낸 내역서 양식과 다릅니다." The empty parentheses show that the title cell read nothing recognisable. Both workbooks should give status 1 and leave the database unchanged. This pins the refusal to a clean, specific message rather than a crash or a partial write.

If any of these fail, the import code itself needs a look, most likely the bound check on the revisable cells or the header validation. Until then I add only tests, each group in its own anonymous namespace like the rest of the file.